When a database file is renamed over or replaced while more than one closed connection still holds a parked handle on it, the next connection to reopen the path can read stale log frames from the old file as pages of the new one. Every user of the path should see only the new file's contents.

Today `open()` checks `pathStillNamesOpenedFile()` and, if the file has moved, closes only its own handle before opening the new file. That is not enough even when one connection is parked, because the log file keeps its name. SQLite neither checkpoints nor removes it when the last handle on a moved file closes. Closing one handle therefore leaves the old frames in place, and the new file can pick them up. The existing test covers only a single parked handle, so it misses this.

The fix is to checkpoint the old log with `SQLITE_CHECKPOINT_TRUNCATE` before dropping anything. Then every parked handle in the process whose device and inode match the old file has to be closed too. That needs a process-wide list of parked connections, guarded by a mutex and touched in `close()`, `open()` and the destructor. A handle that a foreign statement keeps alive is released anyway, and it closes for real once that statement is finalized. The test should park a second helper with an uncheckpointed insert, replace the file, and check that both helpers then see exactly the new file's two rows.